Only application rows should get credit for usage recorded under an application's entry id, from before runs were recorded by name. Today the ranking may credit other rows with that id score too. Separately, loading a very large history should not stall on checking every stored item-to-entry pair.

In sortByRank, every row's score is the usage score of its EditRole text plus the usage score of whatever its ApplicationsModel::EntryIdRole data holds. That id term exists for one reason: applications were recorded under their ids before runs were recorded by name. I am about to stop HistoryBox::setHistoryItems from filtering the entries hash against the items, because a history of 100 000 would take long to search. After that, entryIds keeps pairs with no matching item and possibly empty ids. Non-application rows, such as history rows standing for a chosen application, probably report an entry id as well. So they would pick up the same legacy id score as the application row, which lets them be double-counted or outranked. Rows with no id would still pay for a pointless score lookup.

So I compute the name score for every row, and add the id score only when the row's kind is RowKind::Application. I prefer this to re-filtering the hash, because the filtering is what I am removing. The assertion that the stale pair was dropped from historyEntries has to go. A test should still pin down that a history row chosen for an application gains no rank from the id's usage, while the application row does.